Recalculating a payroll today gives no account of what it did. Nobody can see which parameter record was used or which stored figures moved, so checking a recalculation means comparing rows by hand. The missing-day checks also need confirming: they should judge a payroll against its own month, not the session's active period. When a check fails, the "stop save on work-day check" setting should decide whether the calculation is taken back or kept with a warning. Each recalculation, single or month-wide, should report its parameter record and every changed column with old and new values.

Until now, calculateAndSave and BordroHesapla return nothing. They load a payroll, calculate, write the row, its day lines and its additions, and leave no trace of what the stored row looked like before. The batch path, recalculateMonth, only collects failures. Any review of a recalculation depends on a before-and-after snapshot taken outside the program. The CLI "--diff" test does exactly that with plain SQL. The engine-level test I am writing now pins the same facts at the TFDM level.

The engine side keeps the loaded row's written columns, day lines and additions as the "before" state, and returns a RecalcReport holding that state, the after state, the bordroId and the parameter record used. compareRecalc turns a report into a list of FieldChange entries, each with a column, a before value and an after value. I keep the comparison as a separate step instead of building it during the save. That way the CLI and any caller can choose how to show it, and the raw report stays cheap to build in a batch.

The first test needs a change that is easy to predict. Payroll 6 is paid in dollars above the minimum wage, so its stamp tax is real, not an exemption. Setting DAMGAVERGISI to 10 in PPARAMETRE should move DVBINDE from 7.59 to 10. It should also change DVTOPLAM to whatever is then stored and change NETUCRET, while SSKISCI stays put. Two edge cases matter most. A date such as ISEGIRIS may come back from the database as text, and that must not count as a change. And a second recalculation with nothing altered must report nothing at all, which proves the comparison has no noise. The batch must also pass every payroll's report to a callback. Three payrolls are prepared for March 2024, so three reports should arrive, including payroll 6.

The second concern is the day checks, GunKontrol and PuantajGunKontrol. They possibly still take their month from the session's active period, which would be wrong for any payroll outside it. This still needs a look. The test sets ActiveMonth to 7 and expects the March payroll to fail anyway, since March has 31 days. It also pins the messages: missing-day count without a reason, reason without a count, and a total that falls short of 31 once three missing days are counted. With 28 worked days the payroll passes, and with 27 it fails.

BordroHesapla gains a DayCheck argument, and runDayCheck runs inside the payroll's write transaction. That placement is deliberate. If StopSaveOnWorkDayCheck is set, throwing a UserError from inside the transaction rolls back the whole calculation, so no separate undo step is needed. If the switch is off, the message goes into dayCheckMessage on the report and the save stands. The test raises UCRET to 30000 to make the difference show. With the switch on, AYLIKBRUT must remain 20002.5. With it off, AYLIKBRUT must rise and the message must mention <31>.

Other code has to follow. The CLI's payroll calc needs a "--diff" output that prints one PARAMETRE line per payroll and one line per changed column, at full precision, and the CLI test covers that. Callers of BordroHesapla and recalculateMonth that ignore the result should still compile. That needs checking wherever the old void signatures were used. Both new tests run on both engines through MORVENA_ON_BOTH_ENGINES, which is where the date-as-text case is most likely to show up.